Today the owner lookups by card serial and by card number leave their result sitting on the data module's shared temporary dataset. Callers then read fields from it afterwards: the owner card window fills its boxes that way, and the editor reads the new row's key right after a card-number check. Any statement run in between can move that dataset, and a caller can only get at the values by knowing which shared dataset a lookup happened to use. I want these lookups to hand back what the caller needs directly and to leave no open shared state behind.

At present FindUserByCardID returns only an idx and leaves dm->dsTemp positioned on the matching row. TFormAlter::ShowFoundOwner then reads CardNo, DongHao, DanYuan, FangHao, UserName, Remark, Sex, Phone, IsUseExpdate and Expdate from dsTemp. CardNoExists works the same way, and the tests lean on it: cardNoAndFindUserIdx calls FieldAsInt on dsTemp right after the check, and cardSerialRegistration reads UserName from dsTemp. That is a hidden coupling. The row the window shows depends on nothing else touching dsTemp between the lookup and the read, and the header states outright that the lookups run "on the module's dsTemp".

I could document the coupling more carefully, or have ShowFoundOwner run its own query. I'd rather each lookup work on a dataset of its own that is closed when it returns, and give back a value. For the card window that value is a CardHolder holding the fields the window displays. Texts are kept as stored, so DongHao and DanYuan are strings, the way the window already shows them through FieldAsText, not integers. IsUseExpDate is a bool. ExpDate is a std::optional<QDate>, present only when the column is not Null. That matches the window's current rule of setting dtpExpiry only when Expdate is non-null. FindCardHolder returns an empty optional when no row holds the serial, and tmrAnswerTimer keeps its existing test that the idx is greater than 0. For the editor's key read, a FindUserByCardNo returning an idx, or -1 when there is none, replaces reaching into dsTemp.

fillUserInfo also reads from module.dsTemp implicitly. I'll give it an explicit const TDataSet& row parameter so the loader reads whatever dataset its caller opened. Its callers will need updating to pass that dataset, and I still need to look at each one. The header comment changes to describe the own-dataset contract, and the comment on CardNoExists drops its promise that dsTemp stays on the first row.

Edge cases matter most around Null handling. Null text columns have to come back as empty strings, not as "0" or garbage. A Null IsUseExpDate must read as false. A Null Expdate must leave ExpDate empty, so the window keeps whatever date it already shows. When two rows hold the same serial, the first one found should win, consistent with FindUserByCardID. A Remark containing CRLF should round-trip unchanged, since shownLines is applied only at display time.

For tests, I'll add cardHolderAsStored. It checks that there is no holder before registration. It then inserts an owner with sex, phone, a two-line remark and an expiry in force, registers the serial, and compares every text field plus the flag and date. Next it sets DongHao, phone, Expdate and IsUseExpDate to null and checks for empty texts, a false flag and no date. It should also confirm that no dialogs were shown. The existing tests that read dsTemp or dsCom1 after a lookup move to FindCardHolder, FindUserByCardNo, or a local TDataSet. insertLoadRoundTrip opens its own "row" dataset. The injection test uses a local "list" dataset instead of dsCom1, and its building-nickname check will need the same kind of treatment.

I'm leaving FindUserByCardID returning an int for callers that only need the key. Only the window path switches to the holder.